The battle HUD and its neighbouring battle-scene code call into Lua in many places, and each one saves the stack height by hand and restores it before leaving. Any path that forgets the restore, such as an early return, quietly leaves junk on the shared Lua stack. The same code also compares winners, battle flags and king-skill counts against bare numbers like 1, -1 and 4, and resets member fields inside init. I want stack cleanup to happen on every exit path and those values to read by their meaning, with no change in behaviour.

Today every Lua call site in BattlefieldUI follows the same pattern. It reads lua_gettop, pushes the registered handler or a global, runs lua_pcall, and then calls lua_settop with the saved height. onAutoPress, onBuyPress and createIcon all do this, and so do sendToHandler, fillSkillInfo, showBattlefieldLevelup and isEffectShow in the neighbouring files. The weakest of these is isEffectShow. Its nil branch has to restore the stack itself before returning false, and the next early return someone adds will probably forget to. Since these functions share the engine's main lua_State, a missed restore leaks into unrelated script code.

I'll put a small scope guard in a shared utils/LuaBridge.h. It records the height when it is built and sets it back when it is destroyed. I could have written a helper that calls the handler with a name and returns a result, but the call sites do different things with the stack before it is restored. createIcon checks a usertype and casts it. fillSkillInfo walks a table. onAutoPress inspects a boolean. sendToHandler takes an optional push callback. A scoped guard fits all of them without making them fit one calling shape. The guard should not be copyable, so the restore cannot run twice.

Lifetime is the thing to get right. In onAutoPress, refused must be computed inside its own braces so the guard restores the stack before the early return and before the auto switch goes on. In sendToHandler the pcall result is computed as the return value before the guard's destructor runs, so the old ok flag is no longer needed and the existing comment moves up to the guard. In createIcon the Node pointer is taken out while the result is still on the stack, exactly as before. In writeTable a negative index is normalised with lua_gettop after the guard exists, and that height is the same one the guard saved.

Alongside this I'm naming the magic numbers. The loop bound 4 becomes BATTLE_KING_SKILLS, which already exists. That lets recordBaseY drop its redundant "&& i < 4". I'm adding BATTLE_FLAG_TIMED for bit 0 of bf->flag. For battlefield_winner results, BATTLE_FORCE0_WINS is 1, BATTLE_FORCE1_WINS is 2 and BATTLE_RUNNING is -1. The values have to match what battlefield_winner actually returns, so I need to check its definition before settling them. The result panel's fallback when there is no battle becomes BATTLE_RUNNING, which keeps the old -1.

Two removals in this file depend on the header. The hand-written BattlefieldUI::create goes away, so the header has to supply an equivalent factory that keeps the init-failure and autorelease behaviour. The block in init that reset _resultPanel, _luaState, _autoSprite, _autoLabel, _handler, _exitMode and _autoAllowed goes too. Those defaults have to become in-class initialisers, with -1 for _handler, false for _exitMode and true for _autoAllowed. Otherwise they are left uninitialised. BattlefieldPlayground drops the same kind of block from initWithData, so its members need declaration defaults as well. _battleInitialised probably already has one, but I'll check.

A test should check that the Lua stack height is unchanged after each of these paths. That covers a handler that errors, a handler that returns false to refuse auto, a missing battlefield_effect_filter global, and a createIcon result of the wrong type. It should also pin the winner mapping to the win sound, the hero action and the victory-only reward filter. It should check that a timed battle still switches to the hanging clock box, and that a freshly created HUD has _handler at -1 and _autoAllowed true.